The test fixture's read helper in the command tests hides failures. A missing read handle comes back as the string "no handle", and an empty read comes back as a default Value. Tests can then pass on wrong data. A read that cannot succeed should fail loudly instead. The fixture should also stop including headers it no longer uses.

Today the fixture's read helper calls command->makeReadHandle(attribute). If there is no handle, it returns the string "no handle" as a Value. Otherwise it calls read() and returns the contained value, or a default-constructed Value when the optional is empty. Both fallbacks are ordinary Values that an assertion could compare against by accident. An empty Value could even equal an expected empty result. I'd rather have the helper read straight through the handle and call .value() on the result. A missing value then raises bad_optional_access, and the test fails at the point of the read. A null handle gets dereferenced without a check, so the test crashes instead of passing silently.

I could wrap the read in ASSERT_TRUE checks, but a Value-returning helper can't use gtest's fatal assertions directly. A one-liner is enough for a fixture. Once I make this change, the fixture probably no longer needs the customError.hpp include, so I drop it. Existing tests that expected "no handle" or an empty Value will need a look.